When a run is stopped, nothing records who stopped it. The user pressing Abort, closing the window or pressing Ctrl-C looks the same as a log-off or the program ending. A run cut short by the system should count as failed, so scheduled-run failure notices fire. A run the user stops should count as ended by the user.

Today every stop goes through `RunState::AbortButtonClick`. It sets `abort` and `stopCopy` and calls the archiver hook once, guarded by `abort.exchange`. Afterwards only the `abort` flag remains, so whatever builds the run's outcome cannot tell a deliberate stop from a session ending underneath it. I add a small `AbortCause` enum and a `RequestAbort(cause)` that records the cause before the existing once-only work. It returns early if `abort` is already set, so a later request normally does not overwrite the first. The cause is a `std::atomic`, because the signal thread and the GUI write it while the worker reads it. It defaults to `User`. `AbortButtonClick` stays as a one-line wrapper that passes `User`, so the Abort button needs no change.

Every other caller has to pick a cause explicitly. The signal watcher maps SIGINT to `User` and SIGTERM to `System`. The window destructor, the shutting-down branch of `FormCloseQuery` and `AppContext`'s destructor pass `System`. The outcome code then has to read `LastAbortCause`, and that still needs a look. A test should pin down both cases: an abort during the first file copy ends the run as `EndedByUser` when the cause is `User`, and as `Failed` when it is `System`.